The notification-area icon that keeps the program resident has no useful hover text, or its text is never checked. Hovering over it should show today's Gregorian date followed by the lunar date, including the lunar year. This lets users read the date at a glance, and a test should guard it.

The test that starts the program with Windows checks that a window exists and that an icon appears in the notification area. It never looks at what the icon says when the mouse rests on it. I want the tooltip to carry the current date and then the lunar date, so the test has to read it. The straightforward way is to move the real mouse to the icon's centre with real_input::MoveMouseTo and then poll with WaitFor. On each pass it scans the top-level windows of class tooltips_class32, takes the text of a visible one through WM_GETTEXT into a small buffer, and stops once it has a non-empty string. Tooltips show up late and may belong to other programs, so polling for visibility makes more sense than a single read.

For the check itself I compare against GetLocalTime. I only look for the current year as digits and for the character 年 as the lunar-year marker. Matching the full formatted date would tie the test to the exact wording and risk failures right at midnight. When the date check fails, I print the tip through text::WideToUtf8, which means including text/gbk.h.